The icon helper for the playlist tree treats the folder picture as just another kind of playlist node. Its single icon entry point takes a kind value that includes a folder option alongside favourites, now playing, downloaded, user lists and service lists. But no playlist tree node is a folder; only the folder tree uses that picture. So the folder tree has to ask for a "playlist icon" of folder kind, and any tree code could pass the folder value where a real node kind is meant. The folder icon should have its own way to ask for it, and the node kinds should cover only real nodes. Every icon must look as it does now.

Today `DrawPlaylistIcon` takes a `PlaylistIcon` value and switches over eight cases. The last one, `kFolder`, draws a filled folder outline with a half-transparent fill. `MakePlaylistIcon` wraps it: it builds a `QIcon` from the normal pixmap and, when `selected_color.isValid()`, adds a second pixmap for the selected state. The list tree nodes pass the node kinds. `TFolderTree::SetLook` is the only caller that passes `kFolder`. So the enum mixes two ideas: which tree node this is, and which picture to draw. That is why the folder case looks out of place.

I want callers to say what they mean. Nodes call `MakeNodeIcon` with a `NodeKind`, which has no folder value. The folder tree calls `MakeFolderIcon` with only its two colours. I'll move the folder drawing into its own `DrawFolder` helper next to `DrawNote`, so the switch holds only node pictures. The header has to follow: it declares the two new functions and drops `MakePlaylistIcon` and `PlaylistIcon`. I still need to check whether `NodeKind` is declared there already or needs to be written with the seven node values. Every caller also has to change. In the list tree code that means `AddUserList` and `DressIcons`, and the folder tree's `SetLook`. Anything else that names the old enum still needs a search.

One obvious alternative is to keep one enum and just rename things. That leaves the folder value open to node code, which is the confusion I'm removing. Another is to give the folder icon its own copy of the pixmap setup and the selected-state logic. That duplicates the transparent 16×16 pixmap, the antialiasing hint and the `isValid` branch. Instead I'll let the internal `DrawPlaylistIcon` and a new internal `MakeIcon` take `std::optional<NodeKind>`, where an empty value means the folder. Both stay inside the anonymous namespace, so the optional never shows in the public surface. The public functions are thin wrappers that pass a kind or `std::nullopt`. I'll also fold the two back-to-back anonymous namespaces into one around all the helpers.

For edge cases, the folder path must end the painter before returning, just as the switch path does. So the early return calls `p.end()` itself. The switch over `*kind` has no default, so a node kind added later without a picture should still draw a compiler warning, as before. The selected pixmap is still added only when the selected colour is valid. That matters for `AddUserList`: it passes the stored `icon_selected_color_`, which may be invalid before `DressIcons` has run. The drawing for each node kind stays as it is; only the case labels change.

This batch also includes unrelated tidy-ups elsewhere: shared triangle drawing for arrows and sort marks, and shared skin-derived song row looks and scroll bar styles. They touch no icon code and need no care here beyond building cleanly together.

A test should check that `MakeFolderIcon` renders the same pixels as the old folder case for a given colour. It should also check that each `NodeKind` renders as its old counterpart. It should check that the icon has a selected-mode pixmap in the selected colour exactly when that colour is valid, and only the normal pixmap when it is not. A build check that `NodeKind` has no folder value would confirm the folder tree cannot reach the node path by mistake.